When a file handed to openExcel is not a zip archive, the failure message only passes on the zip library's complaint. That does not help someone who opened, say, an old binary spreadsheet or a renamed text file. Such files should be recognized and reported with a specific failure kind and a message naming what the file is. Separately, getSheetText should honour every text flag the library defines.

Today openExcel catches Zippy::ZipRuntimeError. It records TABULON_NO_SUCH_FILE if the path is missing. Otherwise it records openFailureKind(error) with the path and error.what(). For a file that exists but is not a zip, the caller only learns that it is not a zip. I will compute the kind once. When it is TABULON_NOT_A_ZIP, I will ask a helper, recognizeNonZipFile(path), declared in a new file_kind header, whether the bytes look like a known non-zip format. It returns an optional that carries its own kind() and what(). If it recognizes the file, that kind and message are recorded. If not, or if the error is some other zip failure, the old recording stays. The missing-file branch still comes first, and the function still returns -2 either way. I probe only when the zip reader has already said "not a zip", so a valid but damaged archive keeps its precise error. Tests should open a few foreign files and check both the code and the message, and check that a corrupt zip is unchanged.

getSheetText currently builds TextOptions by hand and maps only TABULON_TEXT_ALL_DATES. TextOptions now also has trim and quoted, so I will call textOptionsOf(flags) instead. Each new flag then reaches extraction without this file mapping bits itself.